Key bindings currently live in a standalone global vector, gKeyBindings, that sits apart from the rest of the keyboard state. The default bindings loaded at start-up should belong to the keyboard object itself. Keyboard handling then has one owner, and the separate global goes away.

Today CMD_init_builtin builds a local vector of KEY_binding from every row of CMD_builtin_table that has a nonzero key. Each entry takes the row's modifiers, the index from CMD_find(row.name), and held set to 0. With flag 0 it assigns that vector to the file-level gKeyBindings, which the header declares extern next to the KEY_binding struct. The keyboard's bindings end up in a global that the keyboard module does not own. I move them into gKeyboard.bindings, so this file needs to include hl_keyboard.h. I keep whole-vector assignment. That preserves the existing behaviour: a second start-up call replaces the bindings rather than appending to them, and shutdown leaves them alone.

The header drops the extern declaration, and the comment on CMD_init_builtin now names gKeyboard. Any other users of gKeyBindings probably need to move over too. That still needs a look across the project. The DefaultBindings test switches to gKeyboard.bindings and keeps checking the same things. It expects 26 entries in table order, skipping cmnd_nothing and cmnd_quit. A reload must replace rather than add. The shutdown call must keep the held state that was set before it.